The helper that collects the longest day texts, which is used to size the saint/feast column, no longer builds. It still relies on the old city-row API: `sheetOf(year, month, DefaultCity)`, the `santo` field, and a patron-holiday lookup keyed by the integer row. The month sheet now takes a place that carries its own patron holiday and position, and day and feast texts are now called `saintOrFeast` and `text`. The helper should keep gathering the same set of texts against the new shape.

Today the helper walks every month from 1583 to 2100 for Rome, using `sheetOf` with `DefaultCity`, and collects each day's `santo`. It then walks every entry of `PatronHolidays` from 1900 to 2100. For each entry it asks `patronHolidayOn(place.cityRow, ...)` and combines the result with the day's own feast via `feastOfDay(...).santo`. Elsewhere, `sheetOf` now takes a `Place`, `DaySheet` exposes `saintOrFeast`, and the feast result exposes `text`. The patron lookup now takes the `PatronHoliday` entry itself rather than a row number, judging by how `sheetOf` passes `*place.patron` and the tests pass `*h`.

The fix mirrors those renames. I'll call `sheetOf` with `app::defaultPlace()`, probably declared in the city table header, so I include "app/city_table.h". I'll pass the loop's `place` straight to `patronHolidayOn`, which avoids looking the entry up again by name, and read `.saintOrFeast` and `.text`. The iteration bounds, the month filter on `place.when.month`, the 31-day loop and the sort of the longest texts stay as they are. I still need to check that `defaultPlace()` resolves to Rome, so the first pass collects the same strings as before. A good test is that the returned longest texts are unchanged from before the migration.